The data-file import test builds its expected controller frames with its own private helper, separate from how other tests describe frames. A layout fix then has to be made in several places, and readers must learn one more private notation before they can check a byte-exact expectation. I want this test to describe its frames the same way the rest of the suite does. The "frames sent since the last check" bookkeeping should live in the fixture instead of in a one-off lambda. The listing and fetch checks must stay exactly as strict as they are now.

Today the import test defines its own `Frame` alias and a `CardFrame` builder. The builder makes a 64-byte frame, sets 0xFF at byte 0, the body length at byte 2, 0x20 at byte 4 and the command code low byte first at bytes 6 and 7. It then copies the parameters from byte 8 and the name from byte 12. `Entry` and `Size` wrap it for the listing's two frame kinds. A `NumberedLines` helper makes the card contents. Inside the one big listing-and-fetch test, a lambda `sent` keeps a local `seen` count and returns the requests the controller received since the last call.

Other test files already describe frames through a shared `kvtest::Command` builder, or are moving to it. The old hand-written headers in the frame-builder test, such as the status request 0xFF, 0, 4, 0, 0x20, 0, 0x40, 0x24, are the same layout `Command(0x2440, 4)` produces. So I'll include the shared frames header, use `kvtest::Bytes` and `kvtest::Command`, and keep `Entry` and `Size` as thin wrappers over `Command`. They still read well in the long expected vector of the listing. I won't hand-write the header anywhere. I do need to confirm that the shared builder puts the name at byte 12 and pads to 64 bytes exactly as `CardFrame` did. It must also default the name to empty, so the opening listing frame can be written as `Command(0x7006, 4, {0, 0})`. If it did anything else, these byte-exact expectations would quietly change meaning.

The `sent` lambda becomes a fixture member `Sent()`, backed by a `seen` field that starts at 0. It takes the controller's full request list, erases the first `seen` entries, and sets `seen` to the new size with `std::exchange`, so I need `<utility>`. In the test, one bare `Sent()` call right after `Configure` throws away whatever `link.Open()` sent. That matches the old lambda, which started from the request count at that point. The erase offset is cast to `std::ptrdiff_t` as before. Because the count only grows, each call to `Sent()` returns only the frames sent since the previous call, which is what the per-file fetch loop relies on.

`NumberedLines` has only one caller. I'll build the numbered text once, up to 1400 bytes, and take substrings of 1000, 400, 10 and 1400 bytes. Each substring is a prefix of the same text, which is what the old helper produced for each size, so the file contents stay the same. The comment moves with it, since every byte's place showing in the lines is the reason for the format. The comment on `Entry` and `Size` keeps the key point: an entry frame carries the last size frame's name, and a size frame carries the last entry frame's index.

In the broken-PC-file table I'll drop the "truncated in the data" case. Cutting the file 200 bytes past the data marker probably fails on the same missing-section path as "truncated before the count". It expects the same `kNoDataSection`, so it doesn't pin anything the remaining truncation case misses. I should still check that no distinct branch loses its only coverage.

The test itself is what must stay fixed. The listing has to send the exact eleven frames in order. Each fetch has to send one size frame with index 0, then `blocks` read frames with parameters 0, 1, 0x90, 0x01 and the file name. Progress and the split data lines must match as before. If the shared builder's layout matches `CardFrame`, this is a pure restatement. Any difference will show up as a failure in these expectations, not pass silently.